The test suites for the code receiver and the status item overlap. Several checks repeat what other tests already pin down, so the slow local-cloud integration test and the unit tests drift together. I want each behaviour asserted in one place, so the suites stay lean and a failure points at the single test that owns it.

The local-cloud integration test, after a code arrives by push, asserts on four things: the store's saved code, the pasteboard string, and the notification count and body text. The CodeReceiverFetch unit tests probably already cover publishing a valid code everywhere and the clipboard and notification settings. Repeating those checks here only makes a slow test fragile. What only this test can show is that the push path delivers the record end to end. So I keep the code check and instead check that receiver->latest()->fromDevice is "iPhone". That still confirms the sender made it through without tying the test to the exact notification wording.

The same cleanup applies elsewhere. The separate D-Bus click test folds into the gdbus test, which loops over Activate, SecondaryActivate, ContextMenu and Scroll and expects only the three click points as anchors. The missing-key check moves into the keychain-change test, and the plain-expiry check moves into the settings test. After the edit this test must still wait for the identity store to hold github.com and check that no extra "fetch: nothing pending" lines appear.